When the user signs while the form is still being read, signing waits for the whole form read to finish, even if the read has found no fields. On slow documents this stalls signing for no reason. Signing should wait only when the read has already found fields. Otherwise it should go ahead without a form.

Today `FormReader::fields` walks the pages, collects widget fields and, if it finds none, falls back to `detail::drawnFields`. It reports only at the end, through the returned vector and the `ReadReport`. So while the read runs, the panel cannot tell whether anything has been found yet. It can only tell that the read has not finished, and that is all `signingMustWait` checks through `readingForm_`. I am adding a progress callback and passing it down to `drawnFields`. Each function calls it with `result.size()` after each page in its loop. The fallback calls it too, so that drawn fields show up as well.

Polling or partial results would need shared state inside the reader. A `std::function` that defaults to empty keeps the existing callers unchanged. The callback runs on the reader's thread, so the panel should store the count in an atomic. The `FormReading` signature in `DocumentContext` and the test stub that overrides `readForm` both have to change to match. A test should check two things: signing proceeds at once when the read stalls with zero fields found, and it waits once at least one field has been reported.